The zone page tests repeat the same steps in several places. One is renaming an icon: select it in the tree, select the text in the name field and type the new name. The other is switching to another zone page through File > Zone Page: type a filter into the picker and press Return. The copies have already drifted apart. One looks up the filter field twice, and the others keep it in a local variable. I want each of these gestures written once, so the tests read as steps a user takes and a later change to the picker or the name field only needs one fix.

Right now three tests in ZonePageTest drive the UI by hand. editsOfAnotherZonePageWaitForTheSave and the test that writes a map with an unreadable zone_bare page each do the same thing. They call selectInTree(2), fetch the FlatEdit3 line edit, call selectAll and keyClicks "Vault", install a whenModal<ZonePagePicker> handler that types "bare" into ZonePageFilter and presses Return, and then call FileZonePageExecute. The recent-pages test does only the picker part. The picker lambda differs between copies. The first looks up ZonePageFilter twice with findChild, and the other two store it in a local filter.

There is no bug. The problem is repetition, and that repetition now carries small inconsistencies. If the picker's filter widget gets renamed or starts to need a different interaction, three places have to change in step. The rename sequence also hides intent. A reader has to work out that selectAll plus keyClicks on FlatEdit3 means "rename the icon".

I'll add two private helpers next to the existing switchAutoCalcOn helper. The first is renameIcon(index, name), which does the select, selectAll and type. The second is switchToZonePage(filterText), which installs the modal handler and runs FileZonePageExecute. The lambda doesn't strictly have to capture filterText by value. whenModal probably defers the callback until the dialog opens, and that happens inside FileZonePageExecute, while the helper's local frame is still alive. Copying the string still costs nothing and avoids depending on that timing. I keep the version that stores the filter in a local, not the double findChild.

I thought about putting the open-page step into the helpers too, or one combined "rename then switch" helper. The three call sites differ, though. One uses openPage, one uses openPageAsked after writing custom bytes, and one opens two pages and never renames. Two small, single-purpose helpers fit all three without flags. The comment on renameIcon should say that the edit isn't applied yet and waits for the apply timer. That is exactly the behaviour the first test depends on when it switches pages before the timer fires and then expects the window title to end with '*'.

The order of side effects has to stay the same. The rename comes before the switch, and no event-loop runs get added in between. If the helper processed events, the apply timer could fire early and change what the tests check: that PageName becomes zone_bare, that the dirty marker appears, and that a single prompt appears and the page stays zone_harbor for the unreadable page. So the helpers only repeat the current calls.

No new test is needed. The assertions stay as they are and act as the check that behaviour hasn't changed. The helper has to type into the same ZonePageFilter object name the picker's own test uses. That picker test is also gaining a short wait so the column layout settles before it checks that the count column fits inside the viewport. This is separate from this file, but it touches the same dialog, so I'll run both suites together.